The process list parsed from `ps` output can report a negative resident memory size when a line carries a negative RSS figure. It reports a negative processor share as 0 already, and memory should be handled the same way: a figure below zero should read as zero. A process can't have a negative size, and a negative value would mislead anything that sums or sorts by memory.

Today `DiskScanner::processUsage` takes the parsed RSS in KiB and stores `saturatingMultiply(*residentKiB, 1024)` as `residentMemoryBytes` without checking the sign. A line such as "514 -3808 1.0 /usr/libexec/odd" parses, because the number is well formed, and yields a row with a negative byte count. The CPU column already has a guard right beside it: NaN or negative reads as 0. So the fix is a matching guard that sets the field to 0 when `*residentKiB < 0` and otherwise multiplies as before.

I keep the row rather than dropping the line as malformed. That matches how a negative CPU value is treated, and the process itself is real. The saturating multiply stays for positive overflow. The test fixture should gain a negative-RSS line, placed after the existing good rows so the index order holds. The expected row count goes from 3 to 4. The new row should be checked for its name, "odd" (taken from the path basename), and for a `residentMemoryBytes` of 0. The existing malformed lines, such as "12k", still have to be skipped, which shows the change does not loosen parsing. The new line is not blank and its PID is within range, so it is a good probe that only the sign handling changed.